The multi-buffer panel test still builds against the old panel-test mock card driver. Move it onto the shared driver mock in the adcard testing namespace, so all tests use one mock and the test keeps compiling after the old mock is dropped.

This test fixture creates a NiceMock of paneltest::MockCardDriver from "mock_card_driver.h". It hands that mock to DllDef, and FrmMultiBuf is built on top of the DllDef. The mock is probably moving to a common one, adcard::testing::MockDriver in "mock_driver.h". So this file needs the new include, a changed using-declaration, and a changed fixture member type. Everything else in the fixture can stay the same, including the NiceMock wrapper, DllDef dll{driver}, and window{dll, "."}. That only holds if MockDriver works as the driver interface that DllDef expects.

I'll keep the using-declaration instead of spelling out the full name at the member. That keeps the fixture body short. Using adcard::testing inside namespace adcard could clash with ::testing from gmock. The fully qualified adcard::testing:: prefix avoids that, and the existing ::testing:: using-declarations already have a leading ::. I still need to check that the EXPECT_CALL and ON_CALL setups in the tests name methods that MockDriver actually mocks. The existing tests should still pass with no change in behaviour.